Sounds now decode in the background, but the mixer treats every sound as fully decoded. It reads past the samples that are ready and times playback against a length that is not known yet. The mixer should keep a still-decoding channel silent and in place until its samples arrive. Tests and other virtual-clock users also need an option for advancing time to wait for decoding, so channel positions stay deterministic however fast the decode runs.

Today AdvanceChannel takes its length from FrameCount() and MixChannel reads s.samples directly. With a background decode, the samples live in the decoding buffer, and only the frames below readyFrames may be read. FrameCount() is only the announced length until decoding finishes, and it can lie. So I take one snapshot per mix or advance, ReadableNow, that records decoded, ready and length. Decoded is loaded first, so that once it is set, ready is the real final length. While the sound is not decoded, AdvanceChannel clamps the position to ready and returns, without finishing or wrapping. MixChannel stops producing output when the next frame is not ready yet. The "nothing to play" check that ends the channel applies only once the sound is decoded, because a sound still being decoded can have zero frames ready without being empty.

Advance moves channels on a virtual clock, so the result would depend on decode speed. SetWaitsForDecoding makes Advance block in WaitUntilDecoded before it moves a channel. Tests should check three things: a channel stays put and silent at readyFrames, looping and finishing use the real decoded length, and with waiting on the position matches that of a fully decoded sound.